The ILDA tool's info command should start each section line with the byte offset where that section begins in the file, right-aligned in a fixed-width column. Someone checking a damaged or odd file can then go straight to a section in a hex viewer. The test should hold that layout fixed.

The test writes a small file: a format 2 palette, then a format 1 frame of 3 points named 'hello' from company 'tests', then an empty end section. It runs info and expects four lines. For the frame line it only checks that the line contains "format 1 frame   points     3 name 'hello   ' company 'tests   '". So anything could come before that text, an offset or nothing at all, and the test would still pass. The offset's presence, value and width are not pinned.

I want the line to start with the offset, right-aligned in ten characters, so I check it with startsWith. The frame should begin at 38, which is probably where the palette section, header included, ends. A correct value there also shows that offsets count the palette's own bytes and not just frame headers. I leave lines[0] as a loose contains check, but the info output itself still needs a look to make sure every section line gets the same prefix. The end line is checked with endsWith and the totals line with an exact match, which the prefix does not affect.